When a script time is rewritten, for example after an event is moved, it comes out in one fixed house style rather than the way the author wrote it. A time typed as "75" or "75.50" may come back as "1:15.500". Rewritten times should keep the author's own notation so that scripts stay readable and edits produce small, predictable diffs.

Today the header offers only formatShowTime with a ShowTimeStyle of Exact, Short or Tenths. Its examples all print minutes and seconds ("1:02.350", "2:31", "1:02.4"), so nothing can reproduce a plain-seconds time or a chosen number of decimals. Adding more enum values would not work, because the style really has two independent parts: minutes versus seconds, and how many decimals were written. I will capture both in a small struct, read it from the text parseShowTime accepts, and add an overload of formatShowTime that takes it. The script-line code can then reuse it for its non-bar times, while "@" bar times keep their own handling there.

For edge cases, the decimals need clamping to the three the format allows. The written decimals are a minimum: extra digits appear only when the time needs them, and zeros beyond the written count are trimmed, so 75500 written like "1:15" gives "1:15.5". Negative times get a leading minus sign. Tests should pin down "75" giving "75.5", "75.50" keeping "75.00", minutes padding, and negatives.